When a record is saved in a dataset that a master restricts, whether the row stays in view is decided from the values that were written, not from the values the database keeps. If a trigger changes a key column, that guess is wrong. The view then gets a removal it should not get, or misses one, and falls back to refreshing every row. The removal also cannot be announced before the rows in view change. The decision should use the row exactly as the database keeps it, and it should be known before anything in view moves, so views get accurate, well-ordered notifications.

Today `RowOrder::passesRestriction` takes a row of the order's own snapshot plus an optional callback. For each index column, the callback gives the value a cell is about to hold. When the callback returns a value, it is turned into a key with `keyFor` and compared with the restriction. Otherwise `compareCell` reads the cell from `m_snapshot`. `writeUpdate` uses this by passing the written cells, so the answer reflects what the client sent. When the database keeps something else, `writePending` notices that `gone` disagrees with the final view position and emits `rowsChanged`, which redraws everything.

I want to check the restriction against real stored values while keeping them out of the order's snapshot. That way the rows in view do not change until I have announced a possible removal. The snapshot side supplies a `rowCopy`, a one-row snapshot with the same columns, and a `copyRow` to put the values back. So the simplest form of the restriction check is "does row N of this snapshot pass". I change `passesRestriction` to take a `Snapshot` and a row, and I drop the callback and the `<functional>` include. `compareCell` no longer needs the order's own snapshot, so it becomes static and takes the snapshot as a parameter. `computeRange` and `viewPositionOf` pass `m_snapshot` explicitly.

This is better than keeping the callback and feeding it read-back QVariants. With the callback, the restriction would still go through `keyFor` on variants, which is a second way of getting a key beside reading the snapshot cell. If the two ever disagree, the early check and the later `viewPositionOf` would give different answers. Comparing cells only one way means the decision on the copy matches what `viewPositionOf` finds once the copy is written back. `writePending` can assert exactly that.

Some things must hold for this to work. The copy must use the same column types and indices, since `compareCell` switches on `snapshot.type(column)` with the order's `m_indexColumns`. Null handling must behave the same on the copy, and it does because the same code runs. For an insert the new row is not in the order yet, so checking it in `m_snapshot` is fine. The `Dataset` changes that drop `writeUpdate` and give `writer` a target snapshot go with this. A test should save through a trigger that changes a restricted key column, both into and out of the restriction. It should check that the row's view membership follows the stored value, that the removal is announced before it happens, and that no full `rowsChanged` refresh is emitted.